Today, when someone fails a user's name enough times, that name is locked at every machine. A stranger repeating the administrator's name at his own machine therefore keeps the administrator from logging in at hers. The audit trail also records any name that matches no user exactly as typed, so a password typed into the name box by mistake ends up in the trail in plain text. Failures should lock a name only at the machine where they happen. Unknown names should appear in the trail only in a stable, non-revealing form, so that repeats can still be told apart and locked.

The login tests show what happens now. A failed login under a name that matches no user is written to the trail under the literal text typed: the existing trail test expects "ghost" for both the LoginFailed and the LockedOut entries. The lockout is probably keyed on the name alone. So once the limit is reached, the name is refused wherever it is tried, and the same raw text sits in the failure counts.

Both problems come from treating whatever is typed in the name box as a plain identifier shared across the whole system. I don't want to stop counting unknown names, because repeated guessing at a name should still lock. I also don't want to drop the lockout. Instead, failures are keyed on name and machine. Failed, MinutesLeft and Succeeded take a host, which defaults to this machine's AuditHost(). A success frees the name only at its own machine, while an administrator's unlock, or a password an administrator sets, frees it at every machine. An unknown name is stored only as a keyed digest, "?" followed by 16 hex digits. It is the same for each repeat, so the trail can show repeats and users unlock can free it by that text. The digest is used in the counts as well as in the trail.

Several edge cases need care. Host matching must be exact, so "strange" is not "stranger" and an empty host matches nothing. Unlocking one name must leave other names' counts alone, including digests. The user's own password change must not clear a lock. The digest has to work whether the table stores hashes or the cipher. The authenticator, the tool's unlock and passwd commands, and the admin window all need checking so that they pass the host and use the digest.

In this file, the trail test should take the first user name it sees, check that it is 17 characters long and starts with "?", and expect that same value in both the failed entry and the locked-out entry. A new test sets "2/10", seeds five failures for "amy" at "intruder-pc", and then drives the dialog. First the person types the password into the name box and gets "Invalid user name". Then they log in as amy, and the login succeeds. The test then checks that amy is still locked at intruder-pc and that "pw-amy" appears in no trail name or detail.